The SDL backend loses input and drifts out of step with its window. If a mouse button goes down and up between two pumps, the game never sees the click, because only the held buttons are reported. After the window changes size while the pointer stays still, the pointer keeps the old game coordinates until it moves again. Asking for a new size factor while full screen should leave the window full screen. The tests also never check what the window does, such as its title, size and full-screen state. All of these need to be right and covered by tests.

Today the SDL backend's pump reduces mouse buttons to the bitmask in `input.buttons`. A left press followed by a left release in the same pump cancels out, so a quick click made between frames disappears. The headless backend is moving to an `InputState` that holds `edges`, each a press or release with its code, whether it is a button, its direction and the pointer position. `Kit` is moving to a `seen` state that `advance`s one change per frame. So the SDL backend must append an edge for every button event in arrival order, with the pointer position already mapped to game pixels, and never merge them. In the test I push left down, right up and left up at window point (100, 60). I expect three edges: the first is the left button going down, the last is the left release at game x 50. `buttons` ends at 0. I clear `input.edges` before that pump so edges from earlier pumps don't count.

The pointer problem comes from converting window coordinates to game pixels only when a motion or button event arrives. When `set_size_factor` resizes the window, nothing converts them again. I plan to keep the last raw window position and map it again on each pump against the current window and screen size, rather than waiting for motion. I won't rely on asking SDL for the mouse state, because under the test video driver there is probably no real pointer to query. The test moves to the middle of the 640 × 480 window and sees (160, 120). It then sets factor 4.0 and pumps with no new motion. The window should now be 1280 × 960 and the same point should read (80, 60).

To assert on the window itself without adding an accessor to the `Backend` interface, the fixture can find the one window with `SDL_GetWindowFromID`, trying IDs from 1 up to 63. I think that is cleaner than widening a public interface only for tests. With that window I can check the Japanese title at open and after `set_title`, and the starting size of 640 × 480. I can also check that factor 1.5 uses the most recently presented 400 × 300 screen and gives 600 × 450, not the first 320 × 240 one.

For full screen, I check `SDL_WINDOW_FULLSCREEN_DESKTOP`. After `set_windowed(false)` it must be set. A later `set_size_factor(2.0)` must leave it set, so the size factor should not resize or un-fullscreen the window while in that mode. `set_windowed(true)` must clear the flag. Whether the stored factor then applies on returning to windowed mode still needs a look in the backend code.

Other checks in this test still need to hold: `refresh_rate` is not negative and `work_area` is positive. The headless and `Kit` changes go together with this one so that the backends report edges the same way. This test pins down that the SDL backend records them in order and matches the headless behaviour.